The Next Steps window manages itself as a global singleton. It also reaches into the application object to check the network connection, to get the HTTP user agent and to open links in the browser. This makes the window hard to build in isolation and hard to test. The desktop session should own the window and give it what it needs. Behaviour stays the same: one window at a time, the page loads once, and a notice appears when offline.

Right now NextStepsWindow::Instance() keeps a file-level QPointer. On first use it creates the window and calls HTMLViewer1_Open(). If there is no network, it deletes the window and returns null. Otherwise it shows, raises and activates the window and returns the pointer, which ExistingInstance() also hands back. HTMLViewer1_Open() calls App::Instance() to check HasNetworkConnection() and uses App::HTTPUserAgent(). btnOpenInBrowser_Action() also goes through App::Instance() to reach UI().OpenURL. Every one of those calls depends on the global app. The same singleton pattern is being taken out of the About, Main and Adware Detection windows, so this window should match them.

I'll give the window a public constructor that takes a DesktopActions reference and stores it as pActions. The window starts hidden and keeps WA_DeleteOnClose. A public Load() wraps HTMLViewer1_Open() and returns false when offline, after the notice is shown, so the caller knows not to show the window. The user agent comes from NetworkAccess::HTTPUserAgent() instead. Keeping the one-at-a-time rule, and the show/raise/activate steps, moves to the session; callers of Instance() and ExistingInstance() need a look. The null check on the app goes away because the reference is always valid. The session has to outlive the window, and that is probably already true. A test should build the window with a fake DesktopActions. With no network, Load() should return false, show the notice and load nothing. Open in Browser should pass the current page URL to the fake's OpenURL and close the window.